The HostThreadsWhileFramesFlow test is flaky on a busy host. Every client session can open its channel and close again before any frame arrives, so the later check that frames flowed fails even though nothing is broken. The test should pass reliably without being able to hang.

Right now each worker thread connects with qv_p2p_connect3, logs in, opens a channel with qv_p2p_open_channel, and maybe yields when (i + id) % 3 == 0. After that it moves on and probably closes or disconnects. On a loaded machine all of those sessions can finish their close before the first frame is delivered. The check on g_frameBytes then fails for a timing reason rather than a real defect. I want frames to flow for sure while the threads keep churning.

My fix is to make a single session wait: thread id 0 on iteration 0 sleeps in 10 ms steps until g_frameBytes becomes nonzero, for at most 1000 steps. I don't hold every session, because the test exists to stress open and close while frames flow. The wait has a bound, so a real failure still ends the test, and the existing g_frameBytes check still catches it. The sleep needs the chrono header.